Today the program expects all of its own files to sit beside its executable: the adapter program, the decoder library, the translations, and even ffmpeg. That is fine in a build folder, but it fails once the program is installed under a prefix, for example for a Debian package. There the libraries belong under lib/clipwright, the data under share/clipwright, and ffmpeg should be the system's copy found on PATH. The program should find each of its files from its own folder in both layouts, so that an installed copy works and can be packaged.

At present the folder tests only check that ffmpegPath() returns the application folder plus "/ffmpeg", here "/opt/clip wright/ffmpeg". Every lookup for the program's own files is built the same way, relative to setAppDirPath's folder. The cause is that there is only one layout, the build folder. An installed copy puts its executable in prefix/bin and keeps nothing else there, so those lookups point at files that do not exist, and a packaged install would bundle or expect a private ffmpeg.

I will put the layout decision in one place, an AppPaths set of functions in app/paths.h. It gives adapterProgram(), decoderLibrary(), translationFile(lang), dataFolder() and isInstalled(). ffmpegPath() then follows the same rule. I could scatter prefix checks through each caller, but that would let the answers drift apart. One definition of "installed" keeps the library folder, the data folder and the ffmpeg choice consistent. How to tell the two layouts apart still needs care. In the test fixture the installed case has a sibling prefix/lib/clipwright next to bin, and the build folder has nothing like it, so probably that sibling folder is the sign to check for. Under an installed prefix, ffmpeg comes from a PATH search and never from a file beside the program, so a stray binary in bin cannot be picked up.

Edge cases: folder names with spaces, such as "clip wright/bin", must still work. The PATH search has to see an executable, so the test marks the fake ffmpeg with owner exec permission. PATH and the app folder are global state, so the test must restore PATH and clear setAppDirPath afterwards, or later tests would inherit them. Other callers that build these paths by hand, such as the decoder loader and the translation loading, probably need to move to AppPaths. The install rules need a look too, so they place files where these functions expect them. A separate packaging test installs into a prefix and checks the real files.

The data-driven test pins down both layouts. It builds real folders under the test home and fakes an ffmpeg on PATH. It then compares all four answers: "youtubedl" and "libMyDecoder.so" under the library folder, "Lang/Lang_ZH.qm" under the data folder, and ffmpeg either beside the program or from "path/ffmpeg".